Dumping a large rule table is slower and more memory-hungry than it should be. For every rule line the code re-resolves symbol names, builds a temporary list of operation-name strings, and glues the line together through a chain of temporary strings. The finished text also has nowhere to go but memory. I want rule dumping to be cheaper per line, and I want the output either collected in chunks or written straight to a stream as it is produced. The text of every rule line must stay exactly as it is today.

Today `RuleText` does all of its work inline. It picks the kind word ("teac", "type_transition" or "rule#N"). It calls `names.Show` for the source and the target, adds `ClassText(key.tclass)`, and then adds the tail. For a grant, the tail comes from iterating `OperationNames`, which returns a fresh `std::vector<std::string>`, and each name is appended as `' ' + operation`, which is one more temporary. For a transition it calls `names.Show(rule.datum)`. For anything else it appends `Hex(rule.datum)`. That is fine for one line. Over a whole table it means a vector allocation per grant rule and many small string temporaries, and the symbol lookups are repeated for values that come up again and again.

I want to keep `OperationNames` for its current callers and add a way to append names directly into an existing line. I could write the append version by calling `OperationNames` and looping, but that keeps the allocation I am trying to drop. I could copy the bit loop instead, but then the two copies could drift apart. So I will move the walk over bits 0 to 31 into a private template that hands each name to a callback as a `std::string_view`. The vector version and the append version then differ only in the callback. When a bit has no name, the fallback `Hex(bit)` yields a temporary, and the view is used inside the same full-expression, so it stays valid.

I will split `RuleText` into two pieces: the kind word, and a tail appender that takes the datum's display name as a parameter. A bulk dumper can then give a name it already holds instead of calling `Show` again. `RuleText` itself will pass `names.Show(rule.datum)` only for transitions and an empty string otherwise, so its output is unchanged. To let callers skip repeated lookups, I will add a helper that precomputes `Show` for every value from 0 through `UINT16_MAX`. `rule.datum` is 32 bits, though, so a caller indexing that table with a datum above that range must fall back to `Show`. I still need to check how the dump loop handles this.

For output, a small block buffer will help. `EndBlock` writes everything out at once when a stream is attached. Otherwise it moves the current text into a kept list, adds its size to `keptBytes`, and resets `text`. `WriteTo` writes the kept blocks in order and then any pending text, and clears everything, including `keptBytes`. The declarations of `TextBlocks`, `AppendOperationNames`, `ShownNamesByValue`, `RuleKindText` and `AppendRuleTail` have to go into the header. The dump code that calls `RuleText` line by line probably needs updating to use the new pieces; that still needs a look.

Edge cases: when `bits` is zero, nothing is appended and the vector is empty. Bits without a name still appear as hex, in bit order. An unknown `specified` value still gives "rule#N" followed by the hex datum. After a streamed `EndBlock`, `text` is cleared by `WriteTo`, so no block is written twice.

Tests should check that `RuleText` gives byte-for-byte the same lines as before for grant, transition and unknown kinds, including grants with unnamed bits and with zero bits. They should check that appending operation names equals joining `OperationNames`, each with a leading space. Finally, they should check that `TextBlocks` keeps block order, tracks `keptBytes` correctly and resets it on `WriteTo`, and writes immediately when a stream is set.